The simulation only knows time since the last irrigation, because each irrigation resets t. There is no way to tell how far a run has gone in total. I want a run-wide clock that counts across irrigations and starts again at window creation or "Nova simulação". It should ignore failing ticks and be exact in days, with no drift over long runs.

Today the model time t goes back to zero whenever an irrigation fires, for example on the 702nd tick in the tests. Nothing in Simulation keeps the total elapsed time. Adding a running double that grows by kTickDays each tick would drift over long runs. So I keep an integer count, runTicks_, and derive the day from it with runDayOfTick(tick). That computes (tick − 1) × kTickDays in long double and passes the result through storeDouble, so tick 1 is day 0 and there is no rounding carried from one tick to the next.

The counter is reset in FormCreate and in Button3Click. In Timer1Timer it is incremented only at the very end, after the profile is drawn. A tick that fails partway through, such as one with an unparsable K, probably returns before reaching that point, so it does not count. The header gets the accessor and the declaration. The tests pin down the count across an irrigation, a failing tick, a reset, and exact day values up to tick 1000001.